The two test fixtures that start the program and run a test body inside it can pass without running that body. If start-up fails, for example when the application is no longer alive after its own start-up, the body is skipped. The engine's exit status is also thrown away. The test then reports success having checked nothing. A program that does not start should run no body and fail the test, so a broken start-up cannot hide behind green tests.

Right now each fixture keeps its own file-level `std::function` named `testBody`. `inProgram` sets it, and the probe's `startApp` calls it inside a try/catch that turns a `DExceptionPtr` into `ADD_FAILURE`. In StartedAppTest the probe returns early when `isAlive()` is false after `GameLib::startApp()`. Nothing records that the body never ran. `engine.run` returns a status that both fixtures ignore, and `runProgram` returns void. So a start-up that fails, whether in `GameLib::startApp` or earlier in the engine, leaves a silently passing test. The same try/catch and global also appear twice, once in each fixture.

I'll move the hand-off into one shared `ProgramBody`. `inProgram` holds it for the whole run. The probe calls `ProgramBody::startingUp()` first and `ProgramBody::run()` where the body belongs, and the exception reporting lives there once. After the engine has returned and the window is destroyed and its messages drained, `expectRan(status)` fails the test if the body never ran. It probably also looks at the exit status, so a program that dies early is reported with its status. That is why `runProgram` now returns the status. Putting this in a scoped object rather than another global also clears the body when `inProgram` ends. Both headers' comments need to state the new rule. A test should pin down two things: a start-up that ends before the body fails the test, and a normal start-up still runs the body exactly once.